In the command-line UI, a yes/no/cancel prompt must treat "n" as No and only "c" as Cancel. A plain exclamation-icon notice such as "Upload finished!" must still be printed, but it must not be counted as an error or carry the "quorvel-cli:" error prefix. Otherwise success looks like failure.

CliUi::showMessageBox gets both the button set and the icon as flags, so it has to infer two things. For kYesNoCancel it must work out which answer the typed line means. From the icon it must work out whether the message is an error, which goes into errors() and is prefixed with "quorvel-cli:" on the error stream. I suspect "n" in the three-way case is folded into Cancel, probably because the answer parsing is shared with the two-button prompts. I also suspect kIconExclamation is mapped to error severity, so a success notice lands in errors() and the run looks failed. The clean fix keys severity on the error icon only, and maps the answer letters by the actual button set. Matching on message text would be fragile.

The test feeds "n\nc\n" through fmemopen and asks the same three-way question twice. The first answer must be kAnswerNo and the second kAnswerCancel. It then sends an exclamation-icon message. It checks that errors() stays empty, that the prefixed form is absent, and that the bare text still reaches the error stream.